When the schedules table fails to read an input, nothing records why. The library's input report says only that the read failed. It does not give the cause, the errno, or which file was at fault. So the command-line tool has to stat the path itself to guess that the input was a pipe or device, and other failures get no cause at all. The library should keep and pass on its own record of why each unreadable input failed, and this should work the same for any number of jobs.

Today ReadScheduleInput and ReadScheduleSource catch CFileException and turn it into a filing status with FilingStatusOf. Any other std::exception is mapped to QUORLIX_FILING_DECODE_FAILED, with only a "no memory" comment to say why. Nothing about the cause survives. The thread-local failure record in platform/failure_record.h is the natural place to keep it. At the start of ReadScheduleInput I will call ClearFailure so a stale record from an earlier input on the same worker thread never leaks in. In each catch I will record the cause: RecordFileFailure(e, FailedFile::kInput) for file errors and kNoMemory for the rest. Then FinishFailure(reading.status) ties the record to the final status. ReadScheduleSource needs the same recording, because a CFileException can also come up from the source itself.

Because the record lives on the reading thread, the table reader has to copy it with quorlix_last_failure straight after the read, on that worker, and keep it in the slot. Only when the input is handed on is it exposed as the new failure pointer in QUORLIX_SCHEDULES_INPUT. That pointer is set only when the status is not OK and a record exists. The batch row then copies the record, and the tool can drop IsSpecialFile in favour of FindFailureCause. A test should run with one job and with two. It should pin a missing file to NOT_FOUND/ENOENT on the input, a FIFO to the special-file cause, and a file named as a folder to ENOTDIR. It should also check that a good input carries no record.